Colouring text through the colour-run call is slow on large documents, and it is wasteful. Each run is merged into every piece of text it covers, one at a time. Applying the same colours a second time still edits the document and leaves an extra undo step, even though nothing visible changes. Re-colouring should touch only characters whose colour actually differs. A text that is already coloured the same way should produce no edit and no undo step. Other formatting, such as bold, must stay as it is. All runs should still apply as one undo step, with later runs winning where they overlap.

Today `applyColorRuns` takes a `textpos::Locator`. For each run it clamps the run to the text length and maps both ends to document positions with `locator.toDocument`. It then selects that range with a cursor and calls `mergeCharFormat` with a format that only sets the foreground. Every run therefore becomes a merge over every fragment it spans, and overlapping runs repaint the same characters again. Nothing checks whether a character already has the colour, so colouring a text again still goes through the document's edit machinery and leaves an undo step.

I want to settle the final colour of each character first and then edit only the differences. I'll make a vector with one entry per document character, filled with a marker that no run uses. I'll paint each clamped run into it in order, so the later run wins just as before. Then I'll walk the document block by block and fragment by fragment. I'll compare each wanted colour with the colour of the fragment's current format, and collect contiguous stretches that share a format index and a target colour. I'll count positions as I go rather than asking fragments or blocks for their position, because each such query walks the document's tree. The block separator counts too. Its format is the next block's char format index, which decides what typing on an empty line picks up, so it should be coloured like the text around it.

For the edit itself I'll use `setCharFormat` with the stretch's whole existing format plus the new foreground, instead of `mergeCharFormat`. The document then takes the format as it is rather than merging it into each piece. Since every stretch has a single format index, writing out its full format keeps bold and everything else intact. I'll cache the built formats by format index and colour. If no stretch needs changing, I return before opening the edit block, so no undo step is created. An index outside the `allFormats()` list falls back to a default format with colour 0, which matches `colorOf`'s black.

The locator mapping is the other cost. I don't want to call it twice per run, so I'll build a table of lines once. Each line's text start is its document position plus its line number, because CR LF takes two characters where the document takes one separator. A binary search finds the line for a position, and the offset is clamped to the line's length minus one, so a position inside CR LF lands at the line's end. Anything before the first line maps to 0. With that in place the locator parameter goes away. The declaration and its comment change, and `RichTextBox::applyColorRuns` stops passing `d->locator`. That caller keeps its empty-runs check and its guard.

Edge cases to keep: runs past the end and runs with negative length are clamped exactly as before. A run whose document range is empty is skipped. The wanted vector has at least one slot, even for an empty document.

The existing test should grow. It should bold part of the first line and clear the undo stacks first. It should then check that the colours come out as before, that exactly one Change signal fires, and that only positions 2 and 3 stay bold. Finally it should apply the same runs again, undo once, and find the colours back to plain with no undo left. That proves the second application made no step.